The converter can still leave a mess or lose data when things go wrong. Two runs on the same file write over each other's outputs. An interrupt that lands just after an output is made can leave it behind. Cleanup deletes by name, so it can remove a name the user made or a file that has other links. A pipe nobody reads, or a file-size limit, kills the program without cleanup. A quit signal, or a Windows console break, is not handled cleanly. A closed standard output still exits 0. Each run should keep its outputs to itself and undo exactly what it made.

The platform layer works with streams and names only. `OpenUntruncated` opens or creates an output and reports `created`. `Truncate` empties a file through its stream. `RemoveFile` unlinks a path, and `OnTermination` runs a cleanup on an interrupt or termination signal and then raises it again. The outputs code passes `RemoveClaimed`, which unlinks every output marked claimed. Nothing stops a second run from opening the same outputs. The cleanup trusts that a name still refers to the file the run made, and a file that has other hard links loses a name the user created. `PrepareStandardStreams` only returns a bool, so main cannot tell that standard output was closed at the start and so printed nothing. A write to a dead pipe or past a size limit ends the process by signal, and cleanup never runs.

The fix is to keep the system's own handle next to each stream. It is an int descriptor on POSIX and a HANDLE on Windows, and it stays open after the stream closes. That handle carries the lock. The outputs code already identifies files, and a lock tied to that open file, probably through `flock` since `sys/file.h` is now included, keeps another run out until this one closes it. `OpenOutputFile` then has four results, one of them being that another run holds the file, and it must leave nothing behind when it fails. Emptying and removing go through the handle too, so they work without the stream and stay usable inside a signal handler. `RemoveFile` takes the handle as well, so the name can be checked against the open file before it is unlinked. I also report a link count in `FileIdentity`. With that, the cleanup can empty a file rather than delete it when the file has more names than this one, or when its name is not a plain one.

The signal side needs a window. Between making a file and recording it as claimed, a signal must wait, or the cleanup misses the file. `HoldTermination`/`ReleaseTermination` bracket that step. On Windows the console handler runs on its own thread. It takes a critical section, suspends the main thread, runs the cleanup and calls `TerminateProcess`, so the exit's stream flush does not refill a file that was just emptied. Because the handler never converts a name, a single wide-name buffer for the main thread is enough. `PrepareProcess` also has to make broken pipes and size limits show up as write errors. It returns a status so main can exit 1 when standard output was closed at the start.

There are edge cases. An output name may be a symbolic link that points nowhere, and it should be created through the link; `IsSymbolicLink` lets the caller tell a plain name apart from a link. Locks apply only to regular files, never to FIFOs or devices. Main needs `IdentifyPath` to refuse when standard output is redirected into the input or into one of the output names.

A test should cover several things. A second concurrent run on the same input must be refused. An interrupt must remove the outputs the run created or emptied under a plain name that is their only one, and only empty the others. Creating through a dangling link should work. A closed standard output should give exit 1. Writing into a closed pipe should report a write error rather than kill the process.